The log viewer should be described the way the other table-driven windows are: one shared form description giving its window, its list and its mnuMain context menu. Today this header carries its own menu table, with hand-numbered command ids and separators marked by a zero id. The end-to-end memory test relies on those ids to post "保存日志..." straight to the viewer, so it never exercises the real menu. The main program should also open the log viewer with the services it needs, including "定位", which selects the file in Explorer.

Right now the header defines its own LogMenuCommand enum, numbered from kLogMenuRefresh = 1, and a LogMenuItem struct that pairs each command with a name and a caption. A command of 0 marks a separator. These ids are the window's WM_COMMAND ids, so the enum is a private numbering that only this window and its callers know. The e2e test includes this header for kLogMenuSave alone and posts the command directly, which skips the context menu entirely. I want the menu to be ordinary data in the shared form-table vocabulary. kLogMenuItems becomes an array of ui::MenuItemSpec holding only the name and caption, still eight entries in the same order, with "-" marking the separators mnuSpt1 and mnuSpt3. A declaration of LogViewerForm() returning the window's ui::FormSpec goes next to it. Command ids then probably come from the form machinery, so the enum and <cstdint> can go and the header includes ui/form_table.h instead.

Because the test can no longer name a command id, it has to use the menu the way a user does. It right-clicks the list, waits for the pop-up menu, and walks down with the keyboard. Separators are skipped, so "保存日志..." is position 4. This needs WaitForMenu, RightClickAt and a free ChooseMenuItem, which I can factor out of the tray-menu helper. If the menu never opens, the test must fail with a clear message.

The entry point also needs OpenLogViewer wired up with the files, boxes, profile, log and a locator that shares LocateFile with the prompt. A test should pin down the menu's order and captions and check that the save item is still reachable at its keyboard position.